After StopVideo the VideoChannels object drops its capture card, so card() returns null once the video stops. Code that inspects the card after the station stops its video loses it. The card should stay reachable until the VideoChannels object itself goes, with the header comments saying so.

Today StopVideo stops the previews, closes every channel, clears m_opened, calls m_card->release(), and then resets m_card. Because of that reset, card() is null before StartVideo, after StopVideo, and when there is no card, which is what the header documents. Anything that wants to look at the card after a stop, for example to check it was released, gets nothing. I will keep the reset out of StopVideo. The card is then released but still owned until VideoChannels is destroyed. Moving the release into the destructor instead would change when the hardware is freed, which I don't want. Keeping the object around only matters for inspecting it afterwards.

This rests on the station starting its video once per opening. So StartVideo never runs again on a card that has already been released. That assumption goes into the StopVideo comment, and the card() comment changes to describe the new lifetime. I should probably check that no caller treats a non-null card() as meaning the video is running; videoOn() is the flag for that. A test should call StartVideo and then StopVideo. It should check that card() is still non-null and released, that all opened flags are false, and that videoOn() is false.